The test that runs the generator several times in a row builds its own copy of the fixture's layout, documents and run settings by hand. That copy can quietly drift from what the fixture's ordinary run uses. The test also compares outputs with its own file lister, which skips folders, while a later test already has a fuller snapshot helper that also records folders and hidden names. I want the fixture's setup defined once and reused. I want one snapshot helper for both tests, so a stray folder or hidden file in any run's output is caught.

Today `RunInto` does everything in one go. It loads a fresh `TKSkslData` layout from the test KSL and marks every item split. It loads the two tree documents and fills a `TKSrunSettings` with base name, title, homepage, email and temp folder. Then it builds the `TKSbuilder`, hooks up the recorder and calls `GenerateIndex`. `RunsInARowLeaveTheirInputsAsGivenAndWriteTheSameFiles` needs those same settings without a run, so it repeats the whole recipe by hand: its own `given` layout, its own `one` and `two` documents, and every field again. If the fixture ever changes a field, this test keeps testing the old one.

I will split `RunInto` so that the settings part stands alone. It takes an output folder and a base name and returns the filled settings, with the layout and documents loaded afresh and each entry split. `RunInto` then only builds the builder from those settings and runs. The multi-run test calls the same function with an empty output folder and `baseName`, then sets `IndexType` to `Auto`, since that field belongs to this test alone.

There is one trap. The fixture keeps the layout (and probably the documents) as members. Calling the settings function again replaces them, and the fixture's `builder` from the first `Run()` may still point into the old objects. So I reset `builder` first, before anything reloads under it, and note that the inputs are loaded anew. The `fresh` snapshot is taken before that, so nothing read from the first run is lost.

For comparing outputs, the current `FilesBelow` keeps only regular files and keys them by `fs::relative`. The `Snapshot` helper further down keys each entry by the path text after the folder prefix, and stores folders as "<folder>". It is stricter: an extra empty folder, or a leftover hidden temp file, now shows up as a difference. I move `Snapshot` up above the multi-run test, delete its old definition below, and drop `FilesBelow`, so there is one helper. Keys keep a leading separator from the prefix cut. That is fine, because every snapshot compared here is built the same way. The `ASSERT_EQ(4u, fresh.size())` needs a look: it now counts folders too, so I have to check whether 4 still matches what the fixture writes.

In the loop, `own` is currently rebuilt in every iteration, even though only "run1" uses it. I construct `own` and `reused` once, before the loop, and keep the existing line that points each builder's `Settings().OutputFolder` at the current run folder. The comment changes to say that the second and third runs share one builder. I also drop the check on `result.ResultPath` inside the loop. This test is about inputs staying untouched and outputs being equal, and that check tied it to one page name for no gain here.

What the test must still pin down is unchanged in spirit. Every run succeeds. The requested index type stays `Auto` while the chosen one is `FirstLetter`. Each document run reports its entry count and its `.new-htx` data file name. `Observed` on both the test's settings and the builder's settings equals the text taken before any run. Every run folder's snapshot equals the fixture's fresh output, now including folders and hidden names.